A thermometer element can't be calibrated or filtered today. Its reading is published exactly as parsed, so a sensor that reads consistently high or low, or that sends an absurd value now and then, feeds straight into saves, alarms and metrics. Users want a per-element offset and an optional valid range in the KELVO element. Out-of-range readings should be rejected and counted, and a misconfigured range should be refused at startup.

Right now HandleLine takes ParseKelvoLine's value and uses it as it is. The only per-element config read in this file is things like ComPortNumber. I'll add a reader next to it that takes an "offset" number, which goes through Number the same way the comport does, and optional "validmin"/"validmax" limits through ReadOptionalNumber. They go into a small struct that TKelvo reads once at creation. If both limits are set and validmin is greater than validmax, every reading would be thrown away, so I throw ERangeError at config time with fmt formatting. An equal pair is still allowed.

On the TKelvo side, the offset has to be applied before the range check. Adding it in decimal through DecimalValue keeps 23.4 + 1.5 from landing next to 24.9, so I'll move that helper out of MetricFamilies and share it. A rejected value should behave like a line with no number, and the status should count it. The test should check that 101.0 with offset -1.5 and validmax 100 saves 99.5, that 999.9 is rejected, that the rejected counter reaches 1, and what the debug log says.